Fuzz inputs of only a few bytes can still describe an image or stream up to the fuzz context's decoding limit. At the current limit, such inputs exceed the fuzzer's memory cap under the sanitizer and take seconds to process. This buries real findings under resource-limit noise. The fuzz harness should keep running the same checks, but against a bound small enough that these inputs stay fast and within the memory cap.

The fuzz helper sets kFuzzDecodeLimit to 64u << 20 and gives that limit to the context returned by FuzzContext. The comment describes the failure. A tiny input, for example a BMP whose missing pixels read as black, can legitimately ask for a decode right up to the limit. Once you add its XObject copy and the check's own decode, a single input already passes the fuzzer's memory cap under the sanitizer. I also want the comment to record the other cost: tens of megabytes take the fuzzer seconds per input, so even cases that fit in memory stall it.

I'll lower the constant to 8u << 20 rather than weaken or skip the checks. The checks still run the same way against whatever bound is set, so a smaller limit keeps their coverage and keeps each input cheap. I don't expect other changes here. A reproducer for an oversized BMP should now be rejected quickly and stay under the memory cap.